When writing the play file fails, the error is reported, but the command carries on as if the file were there and goes on to launch the player on a file that was never written. A failed write should stop the command after the report.

Today, when PlayFile::write cannot write the file, it returns an outcome with status WriteFailed and a non-empty error. PlayFile::writeErrorMessage turns that error into the export error text. But outcome.proceed() still returns true for this status, so the caller goes on to whatever follows, which is probably starting the player. That is wrong: there is no file for the player to open. Reporting the error and then going ahead anyway gives the user an error box and a broken launch together.

The fix belongs in proceed(), so every caller reads one answer, rather than having each caller check for WriteFailed itself. The error text and its message stay as they are; only the decision to go on changes. Other callers that depend on proceed() for a failed write need a look. The test I'm renaming uses a play path that is already taken and should keep checking the status, the non-empty error and the message prefix. It should now expect proceed() to be false, with a note that no player runs for a file not written.